Several test files have lines that run far past the project's line-length limit. One example is the query for the accessible interface of the "TMSFMXGridDomande" strip in the reader-window test. These lines are hard to read and review side by side. Rewrap them to fit the limit without changing what any test does.

In TReaderWindow's StripCellsSayTheirQuestionAndStateInTheLanguageInForce, the declaration of strip puts the whole QAccessible::queryAccessibleInterface call on one line, wrapped around FindIn<QTableWidget>(Screen(), "TMSFMXGridDomande"). That one line is well past the width the other test files are being brought down to. The neighbouring files have the same kind of over-long lines: long EXPECT_EQ comparisons, initializer lists, and chained && conditions. They get the same treatment, probably from running the formatter over the tests with the project's column limit.

Here I break after the assignment and indent the call by one continuation level. I keep the expression exactly as it is. I don't add a helper to look up the strip's interface, even though FindIn on that grid repeats across files, because this is a layout-only cleanup. Nothing about behaviour changes. The ASSERT_TRUE on strip and its tableInterface() still runs first, and the cellAt loop over four columns stays as it is. The only check needed is that the tests still build and pass unchanged.